When a stamp's quotations fail to load, the quotation tab reports the error itself and carries on. The tab's old grid rows and caption then stay on screen, and the caller never learns that the load failed. The failure should reach whoever asked for the load, so it can show one report and leave the tab blank. There also needs to be a way to empty the tab completely.

At present StampQuotationTab::load catches std::exception, clears the chart, and calls modCommon::reportError with its own context string. The grid keeps whatever recordset it had, and the tab caption keeps its old count. Because the error is swallowed, the item view cannot tell that the tabs now disagree with the stamp. The trades tab's loadHistory is losing its own try/catch in the same way, and StampItemView::setItem is becoming loadItem with no catch, so it looks like error reporting is moving up to a single caller.

So load will still clear the chart on any exception, which is why I catch everything, but then rethrow. I will add clear(), which unbinds tdgQuotation, resets m_quotations, clears the chart and restores the plain STAMP_QUOTATION_HISTORY caption. The caller can use it after a failure or when there is no record. The callers of load probably need a look to make sure they catch and then call clear(). A test should check that a failing query propagates out of load with the chart empty, and that clear() leaves no rows and the bare caption.